When the viewer saves a picture, every output comes out at 24 bits per pixel. No resolution is written, except a WSQ stream's ppi. A gray fingerprint saved as PNG or TIFF becomes RGB, alpha is lost, and the file's ppi disappears. Saving should keep gray as gray and alpha wherever the format holds them. It should also write the picture's resolution into BMP, TIFF, PNG and JPEG outputs, so that measurements survive a conversion.

Right now the save options carry an optional Resolution that no writer fills, and the header's own comment says so. The caller passes the display's 24-bit copy, because the viewer converts every opened picture with convertTo24Bit. So the depth is already lost before savePicture runs. The fix has to begin at load time. Loading keeps WSQ and gray or indexed files that decode as g,g,g as identity gray, and it reads the resolution from the TIFF, PNG and PSD records. The form keeps the picture as read in ReadPicture_ and its resolution in SourceResolution_, and it saves from those.

In this header, resolution becomes a plain Resolution, because "unknown" is already expressed by known() being false. An optional around it would add a second way to say "none". savePicture's comment should state the depth rules. Widening to 24 bits stays only for formats that cannot hold the source depth, and that choice probably goes through pictureForSave. WSQ needs a single integer ppi. A shared wsqPpiOf rounds the horizontal value, falls back to the vertical one, and returns nothing when neither is known. nisttool uses it when it records the source's ppi in a WSQ output. Tests should pin down the following. A gray PNG round-trips as 8-bit. A TIFF with alpha keeps its alpha. BMP, TIFF, PNG and JPEG outputs carry the given resolution. wsqPpiOf rounds, uses vertical-only correctly, and gives no value for an empty resolution.